The link class still carries members that nothing in the program uses. These are the five-slot FactCal store, CommPort/setCommPort, an empty setSystemBlock, the InstMessage and InterMessage signals, and a global RxSeen flag that the send, receive, timeout and line-down paths keep setting. AppState also keeps unused fields such as UnitNames and CombustibleRangeFactor. The main window and the CLI connect to signals that are never emitted. This dead surface makes the link harder to read and test, and it suggests behaviour that doesn't exist. It should be gone, and the program and its tests should behave as before.

Right now uclHbif keeps m_factCal, a five-element array. It has bounds-checked accessors that throw IndexOutOfRange outside 0..4. CommPort reads ActivePort()->portNumber() and setCommPort writes to m_serial. DataSend, receive, lineDown and the default branch of timeoutStep each write appState().RxSeen, but the flag probably has no reader beyond the link tests. InstMessage and InterMessage are declared and connected in frmMain and CliSession. I can't find anywhere in the link that emits them, so those handlers are dead. ResetDisplay seeds CombustibleRangeFactor and UnitNames, which also look unread. I still need to grep the whole project to confirm each one before deleting it.

I'm removing these outright. Keeping them as deprecated stubs would only keep the confusion going. With RxSeen gone, the four writes go too. The other statements in those functions stay as they are: resetting m_noiseSinceSend, the StsTransmit posts, failExchange and the lineDown handling. That way the exchange timing and state machine don't change. Edge cases are small. ZeroStatus and SpanStatus sit next to the FactCal code and stay. The port properties still reach the active control through setSettings, setDTREnable, setHandshaking and setPortOpen, so taking CommPort away doesn't affect them.

In other files, the header loses the declarations, the signals, setSystemBlock and m_factCal. AppState loses RxSeen, UnitNames and CombustibleRangeFactor. The frmMain and CliSession connections and the two frmMain slots go, along with their declarations. In the tests, I drop the RxSeen checks after the four-timeout failure and after a successful read, the FactCal bounds checks and the CommPort round-trip. The decoder test flips appState().VerifyChecksum around one DecodeResponse call, and that toggle goes as well. The remaining tests should still pin down the same things: the failure after four time-outs, the write counts, the log lines and the property forwarding.